This file carries its own private helper that turns stored '@' characters back into apostrophes. The same conversion probably exists in the shared stored-text code. Highlighting should use that one shared conversion so the reading windows cannot drift apart on how stored words are shown.

In this file, englishInEnglish passes the search word through a local helper, apostrophesRestored, before it looks for matches. The helper replaces every '@' with a single quote. I expect the shared AddSingleQuote in core/StoredText.h does the same thing for stored text. Two versions of one rule can quietly diverge, for example if the stored form ever changes. So I will delete the local copy, include StoredText.h, and call AddSingleQuote where the helper was called. I am not writing a new shared function, because one is already available.

The thing to check is that AddSingleQuote is an exact match: every '@' replaced and nothing else changed, including trailing spaces. That matters because the code right after it tests word.endsWith(' ') and trims w. A test should feed a word that contains '@' and ends with a space, then check that the highlight position is the same as before.